The silent-listener test helper can only report that some connection is waiting. It cannot say how many sessions have reached it, so a test cannot wait until several workers are all blocked on it. Tests that need a given number of busy workers before going on need a way to wait for that many sessions. Closing the listener should still make every one of those sessions fail at once.

Today `wait_for_client` polls the listening socket for POLLIN and returns true once `poll` reports it readable within the limit. Nothing is ever accepted, so the connection stays in the backlog. A second poll is satisfied by that same pending connection, which means two or three clients cannot be told apart. I'll replace it with `wait_for_clients(count, limit)`. It computes one deadline, then loops while fewer than `count` clients are held. Each round it polls with the time left, returns false when that runs out or `poll` does not return 1, and otherwise takes the client with `accept4`. A failed accept is just not stored, and the loop goes round again. The count is cumulative since the listener started, not per call. The method stops being const because it now keeps the accepted descriptors in a new `clients` vector in the header.

An accepted session that never gets a reply still blocks, which is what I want. But `close()` now has to close every held client as well as the listening socket, or those sessions would hang. I'm also making the listening socket and the accepted ones close-on-exec, so any process the tests probably exec does not keep them open. A test should start N blocked sessions, check `wait_for_clients(N, …)` returns true, and check that `close()` then makes them all fail promptly.